The main window, the classroom window, the room events and the entry-wait and options dialogs reach the current classroom visit through plain pointers. If the class is entered again while one of them is still open, after a link or a reconnection, the old visit is destroyed under them. Each part should keep hold of a visit that is still alive, or find out that it is gone.

Today `CMainDlg::BindSession` takes a `std::unique_ptr<CRoomSession>` and hands `session.get()` to `events_.Bind` and `classroom_.Bind`. The wait dialog gets a reference, and the options dialog gets `session_.get()` once, when it opens. Binding a new session replaces `session_` and frees the old visit, so any holder still running keeps a dangling pointer. I am moving ownership to `std::shared_ptr`. `CRoomEvents::Bind` and `CDlgClassRoom::Bind` take the shared pointer. The wait dialog gets a `weak_ptr`, so it can tell that its visit has been replaced. The options dialog no longer takes a snapshot. It gets a callable and reads the current visit when it saves, because keeping the old visit alive would make it write to a stale visit.

The tests in this file have to follow. `events.Bind` now gets the visit's shared pointer instead of `.get()`, so that `visit` has to be a `shared_ptr`. The re-entry test builds its session with `std::make_shared`, because `BindSession` now takes a `shared_ptr`. The tests should check that kick handling and re-entry still behave as before with shared ownership. The options test should check that the callable returns null when no classroom is open.